Platform-specific code is scattered through the program. The GUI window converts chosen file names with its own Windows/POSIX branches, and has a private UTF-8 path helper. The log and console code call POSIX directly. Non-ASCII paths should be handled the same way everywhere, and the sources should build on Windows as well as POSIX without per-file workarounds.

Today the window code has two local helpers. ChosenFilePath turns a dialog's QString into a path: it goes through toStdWString on Windows and through QFile::encodeName elsewhere, which uses the locale's encoding. PathFromUtf8 builds a path from the UTF-8 text in programFolder_ for the Schema1.json export. Elsewhere OperationLog's folder text now goes through PathText and PathFromText, so the GUI should follow the same convention: text is UTF-8 and a single shared conversion turns it into a path. I reduce ChosenFilePath to toStdString plus PathFromText, drop PathFromUtf8, and use PathFromText in Button1Click. I also take PortList from its new platform location, since serial enumeration is platform code rather than Modbus code.

One edge case is a POSIX system with a non-UTF-8 locale. There the old encodeName branch and the UTF-8 conversion could produce different bytes, so PathFromText's handling on POSIX probably still needs a look. A test should check that a Cyrillic file name from the dialog, and a program folder with Cyrillic characters, both lead to the right file on disk.